Starting a bridge child from the supervisor can sometimes hang the child before it runs the bridge. The process uses libusb, which has its own threads, and the forked child allocates memory and formats text between fork and exec. If one of those threads holds the allocator's lock at fork time, the child deadlocks. The child should only do work that is valid after fork, so every start either execs or exits.

In Supervisor::start the child currently builds its argv vector of char pointers after fork, and if execv fails it formats an error with fprintf and std::generic_category().message(errno). Both of these allocate. A fork from a multithreaded process copies only the calling thread. If a libusb thread held the malloc lock at that instant, nothing in the child ever releases it, so the first allocation blocks forever. My fix moves all the preparation into the parent before fork. I reserve and fill argv there and declare the empty sigset_t there. I keep the failure message as a static constant. The child then calls only prctl, getppid, pthread_sigmask, execv, write and _exit.

I lose the errno text in the message, which is the cost of not calling strerror-style helpers. The write result is checked only so the compiler stays quiet, and both paths end in _exit(127). argv's pointers point into args, which the parent keeps alive past fork, so they stay valid in the child.

A test should pin down that a failed exec still reports to stderr and exits with 127. Reproducing the lock race itself is probably impractical.